The database layer's diagnostic output all goes through plain qDebug. That includes open/configure messages, schema upgrade steps, foreign_keys pragma dumps, WAL mode notes, restore/swap progress, and search traces. Nothing separates it from the rest of the application's debug noise, so it cannot be switched on or off as a group. Database messages should belong to their own logging category so they can be filtered through Qt's logging rules. The messages should keep saying the same things. Schema setup and upgrade logging in particular should follow the same convention as the other database code.

Right now the schema code logs with bare qDebug().noquote(). It does so in step5SearchTable (the foreign_keys dump), in upgrade (the overall range and each step), in refreshSearchCollation, and in openAt (the configure marker, the "database opened" line with version and path, and foreign_keys before and after enabling it). Because of that, the messages land in the default category. Someone chasing a database problem has to read everything, and someone who wants a quiet log cannot mute only the database chatter.

The fix is a dedicated logging category for the database code, declared in a small header next to the other sqlite headers so every database source can include it. In this file I swap the QDebug include for that header and turn each qDebug() into qCDebug(lcDb), keeping .noquote(). I could route the messages through a wrapper function or keep adding "DB:" prefixes as a poor man's filter. I'd rather use the category, because Qt's logging rules already allow enabling and disabling per category without recompiling, and qCDebug skips building the message when the category is off. That skip matters here, because pragmaRows runs a query only to produce log text.

That last point is the edge case to watch. With qCDebug, the argument expression is evaluated only when debug output for the category is enabled. Once the category is off, the pragmaRows calls on foreign_keys are no longer executed. They are reads with no effect on state, so skipping them is fine, and the PRAGMA foreign_keys = 1 exec remains an unconditional statement on its own. The same holds for userVersion in the "opened" message. It is only read for logging, and the code that decides whether to upgrade is separate from that log line, so it is unaffected.

The message texts in this file keep their existing wording, including the "DB.upgrade:", "DB.onConfigure" and "DB: database opened" prefixes. In other files I drop the redundant "DB: " prefix where the category now carries that meaning. I leave the dotted "DB.something" names, since they say which operation is running. Lines that grow too long get rewrapped to fit the formatting width.

Beyond this file, the same conversion applies across the rest of the database code: the received-file login reader, poznamka and karta removal, searchKarty, the Sql WAL helpers, the swap/recovery routines, and the diagnostics opener. The diagnostics opener sits outside the db namespace, so it has to spell db::lcDb. Each of those drops its QDebug include in favour of the new header. The category itself needs a declaration in the header and a definition in one translation unit. I still need to check how the build picks that up.

For tests, I want to pin down that the database messages are emitted under the new category. A test can install a message handler, enable the category, open a fresh database, and check that the "database opened" line arrives with that category name. With the category disabled via QLoggingCategory::setFilterRules, the same open should produce no database debug lines and should still succeed with foreign keys on. Upgrade from an older user_version should log each step when enabled.